The first row of the extrema test table in ReportsShowTheTruePoint is split over two lines, unlike the rows around it. It should fit on one line like its neighbours, so the table is easy to scan and compare. The test's behaviour must not change.

Today the rows array in ReportsShowTheTruePoint holds tuples of a handler, a formula, two bounds and the expected text. Each row sits on one line except the first, for "(x-1)^3-3*(x-1)". That row breaks after the bounds "-20", "20" and puts kExtrema plus the two point(...) calls for "0 | 2" Hochpunkt and "2 | -2" Tiefpunkt on a continuation line. The break is only layout. I join the row onto one line and keep every value and the order of the point calls exactly as they are, so the expected report string does not change.

The same tidy-up is going on in a nearby test. There a manual loop counting width-2 Line items becomes one std::count_if call, which probably needs <algorithm> in that file and is worth a check. That comparison uses a plain 1000 against count_if's signed result, not 1000u. No new test is needed. The existing rows should pass unchanged, and that is the proof that only the layout moved.